The send screen needs the keyboard behaviour of the old program. Pressing Enter in the user ID or password box should send the scores. Esc should cancel. Enter on a focused Cancel button should cancel, not send. There is also a gap when the result screen has no user name, which happens after a failed step through the history. In that case nothing should go to the server. The user should see the message "ユーザー名がないため、送信する成績はありません。" under the title "Quenor Typing", and then return to the result screen. Today neither case is pinned down.

The send screen, frmSend, is opened from the result screen. It has txtUserID, txtPassword, cmdSend and cmdCancel. The existing end-to-end test covers a mouse click on send: it checks that every best result is posted in order and that the ranking is offered. Nothing yet covers the keyboard. A dialog with an auto-default button gives Enter to that button when it has focus, not to the default. I want Enter in a text box to send, but Enter on a focused cmdCancel must press cancel. So a focused button keeps its own Enter, and Esc maps to cancel. The related result and graph tests want the same rule: Tab reaches every button, and Enter or Space presses the focused one.

The second gap is a missing name. Stepping through the history on frmResult can fail and leave lblName empty. Sending then would post scores with no owner. Before any request, the send path should check the name. If it is empty, it should show the prompt with the "Quenor Typing" title, close frmSend, and leave frmResult loaded and the same object. I prefer a check at send time over disabling the send button on the result screen. It keeps the old flow, where the user fills in ID and password and is then told, and it covers a name that is cleared while the screen is open.

The tests should pin down the following. Enter in txtPassword sends: three bodies reach the server, the user answers No to the ranking, and frmSend is gone. Esc in txtUserID and Enter on a focused cmdCancel both close frmSend. Neither sends anything beyond those three bodies, and neither ends the program. With lblName cleared, a click on cmdSend makes no requests, shows exactly one message with that text and title, and returns to the same result screen.